The main window is gaining a bottom panel under the map: the clock face, the title strip and the sun and moon panel, side by side. The view table can render each of these pieces alone, but it has no way to render the whole panel as one picture. So the combined layout cannot be exported or checked the way the other views can. I want a view named "bottom", 1200 pixels wide by default with a 1200 by 250 reference size. Its JSON output should give the box of each part along with each part's own data, so the arrangement can be tested.

Each entry in ViewTable has a name, a description, a default width, and a factory that builds a NumberedPicture from the holder and the PanelRequest. The clock, the title strip and the sun and moon panel each have their own way in. RequestedClock, RequestedSunMoon and TitleValuesOf gather their values. ClockPicture, TitlePicture and SunMoonPicture draw them and give JSON. RecordTitle/TitleJson and RecordSunMoon/SunMoonJson give the recorded layout. Nothing puts the three into one rectangle, yet that is exactly what the new bottom panel in the main window shows. Without one, I cannot export that picture or pin down its layout from the same machinery that the other views use.

The cleanest fit is a new entry, "bottom", whose factory builds a composite picture. That picture owns one picture of each kind and splits its rectangle itself. I reuse the existing pictures instead of writing a second renderer, so the composite cannot drift from how each part draws alone. TitlePicture and SunMoonPicture want a proportions size, but the composite hands them their rectangles directly, so a dummy QSize(1, 1) is enough. The overall height follows the reference 1200 by 250, so SizeFor returns width times 250/1200, rounded.

The split goes as follows. The clock gets a square on the left, its side being the smaller of the height and the width. The sun and moon panel sits at the right at its natural width for that height, and the title strip takes whatever remains between them. The natural width comes from a new SunMoonNaturalWidth in the sun and moon code, based on the page height in millimetres and the pixel aspect of the screen. That is the width at which both sky boxes fill the whole height, so the sky panel never gets stretched. I cap the panel at the width left after the clock, floored at zero, so none of the three rectangles can have a negative width. On a very narrow rect the clock takes all of it and the other two come out empty. Draw skips empty parts rather than asking a picture to draw into nothing.

The JSON reports clock_box, title_box and sunmoon_box as left, top, width and height. Then it nests the clock's own JSON, the title JSON and the sun and moon JSON, each computed at its part's size. I format the boxes with snprintf, so the file needs cstdio. The title and the sun and moon layouts share one Temf recorder, and I still need to confirm that reusing it between them is fine. The factory fetches the clock values before the sun and moon values. I still need to check whether RequestedSunMoon depends on anything the clock request sets, because the note about the limb angle suggests the order matters.

A test should render "bottom" at its default 1200 width and check the three boxes. They must tile the width with no gaps: the clock square at the left edge, the sky panel flush right at its natural width, and the title strip in between. A second case should use a rect narrower than its height, where the title and sky boxes are zero wide and drawing still works.